Callers that overwrite every pixel of a new 32 bpp ARGB bitmap currently have to build the GDI+ bitmap by hand to avoid paying for zeroing, because each pass over fresh memory costs milliseconds under Wine. They should instead get an unzeroed bitmap through the bitmap class itself.

Today TGPBitmap::Create(width, height) makes a PixelFormat32bppARGB Gdiplus::Bitmap and then zeroes its rows through a write lock, which makes the zeroed start explicit. Callers such as DecodeBitmap's opaque-format conversion and CopyOpaqueCentre write every pixel themselves, so they skip Create. They use TGPBitmap::Adopt with a hand-written `new Gdiplus::Bitmap(w, h, PixelFormat32bppARGB)` and repeat the reason for it in comments. I want one named factory for this. It documents that the pixels are undefined until written, and Create builds on it so the two cannot drift apart in size or format.

I split Create so that its first half becomes CreateToWrite, which does the Take with the same "Bitmap(width, height)" operation text. Create calls it and then keeps its existing zeroing. Both call sites switch to the new factory and drop their duplicated comments. While editing, I sort the includes so cstring sits with cmath and vector. A test should confirm that Create still yields all-zero pixels and that CreateToWrite gives the requested size in 32bpp ARGB.